The late-move reduction schedule in the search hard-codes its move-index and depth thresholds as bare numbers inside the reduction expression. The neighbouring tuning knobs are named constants with comments. These thresholds should be documented and tunable in the same way, without changing how the search behaves.

In Searcher::Search, a quiet move at depth 2 or more, from LateMoveReductionFrom onward at a PV node or from LateMoveReductionFromNonPv elsewhere, gets a reduction. That reduction is 3 when i >= 16 and depth >= 6, 2 when i >= 8 and depth >= 4, and 1 otherwise. The entry gates are already named constants near AspirationWindow. The 8/4/16/6 pairs are not, so anyone tuning them has to find them buried in a ternary, and they carry no explanation. I'll move them next to LateMoveReductionFrom as four constexpr ints, with a comment saying what each pair means.

The replacement must keep the exact comparisons. Both checks stay >=, and the three-ply case is still tested before the two-ply one, so a move that qualifies for both still gets 3. Because the values are identical, search output should not change at all. A fixed-depth node count or best move on a few positions should come out the same before and after.